Whole-grid commands on the planner, and settling the undo journal afterwards, are slow on large plans. Today every cell is reached through a per-cell lookup that finds the resource and its shift again each time. A command can touch millions of cells, so this overhead dominates. Reading a row's cells, and writing a view row's cells, should cost one lookup per row rather than one per cell. Writes must still be recorded in the cell journal exactly as they are now, so that undo keeps working. A journal settled again after further writes must keep its existing entries correct.

Right now `Cell(row, column)` resolves the resource with `row / shifts_` and then the shift with `row % shifts_`, bounds-checks the column, and returns one cell. `ViewCell` first maps the view row through `MasterIndex` and then calls `Cell`. The const and non-const `ViewCell` repeat the same mapping code. A loop over a row therefore repeats the resource and shift lookup once per column. `DropUnchanged` in the journal does the same for every entry when it checks whether a cell still holds its "before" value.

I'll split the lookup into reusable pieces. `RowCells(row)` returns a `std::span<const TCell>` over the shift's cells, empty when out of range. `Cell` then becomes a bounds check on that span. `GridRowOfViewRow` holds the master-index mapping and returns -1 outside the view, so both `ViewCell` overloads shrink to one line. For writing, plain mutable spans are not enough, because they would skip the journal. Instead `WritableViewRow` returns a small `TViewRow` that holds the span, the grid row and a locked `cellJournal_`. Its `Write` records the cell before handing it out, just as `ViewCell` does. If the view row maps nowhere, the span stays empty and Count is 0, so callers simply don't loop. If the journal has expired, `journal_` is null and `Write` doesn't record. This only stays correct if the non-const `ViewCell` also skips recording when the journal is gone, which I still need to check.

On the journal side, entries sorted by cell arrive row by row. A functor can cache the current row's span and refetch only when `e.Row` changes. Whole-column entries (row < 0) still go through `ColumnSymbol`. I'll also make settling look only at entries recorded since the last settle, tracked with `settled_`. Then a second settle doesn't re-sort or re-test the whole level.

The tests need to pin down a settle after further writes. A cell settled before should keep its original Before, and it should go once it is reverted. A cell new since the last settle should be sorted in among the others. A cell written with its own value shouldn't count as changed. The level must stay one entry per cell and must still undo to the exact prior grid.